The status line of a refused CDDB reply is shown in the UI, but today it is treated as Shift-JIS bytes and passed on raw. The rest of the CDDB path now keeps its texts in UTF-8, so this line can show up garbled. A level-6 server's UTF-8 line should show as it is. Any other reply should be read in the system's ANSI code page, the same way the level-1 texts are. The line should still stop at the length limit and never cut a character in half.

Right now CddbStatusLine takes the body up to the first CR or LF. It trims that with sjis::SafePrefixLength to kStatusLineLimit and then turns control bytes into spaces. The other CDDB texts are now UTF-8 in memory. ConvertCddbText turns plain-protocol text from ANSI to UTF-8 and sanitizes UTF-8 text, so this line is the one place still treated as Shift-JIS.

I can't tell which protocol level gave the reply, so I decide from the bytes. If the raw line is valid UTF-8 I keep it as it is. Otherwise I convert it with codepage::AnsiToUtf8. After that I trim the result with Utf8PrefixLength. Conversion never makes the text shorter, because each byte becomes at least one byte of UTF-8. So before decoding I can cut the raw slice at 4 * kStatusLineLimit. A character that the cut breaks falls past the final limit anyway.

The control-byte loop still works, because no byte of a multi-byte UTF-8 character is below 0x20. Tests should check four things: a UTF-8 line passes through unchanged, a line that isn't valid UTF-8 comes out converted from ANSI, a long line is trimmed on a character boundary, and tabs turn into spaces.